When verify rejects words that are not in the list, it names each one exactly as typed. A word holding terminal control characters or bytes that are not valid UTF-8 is then written back to the terminal raw. Verify should instead name such words with their control characters and broken bytes escaped, leaving everything else as typed. The fuzz target, which checks verify's verdict against one it computes on its own over arbitrary bytes, must expect the same escaped form. Otherwise every input containing such a word becomes a false mismatch, and the target stops guarding the message.

Today the fuzz target builds its own list of rejected words by joining, for each word whose index comes back negative, the 1-based position, a colon and the word copied verbatim with `std::string(words[i])`. That list is the independent expectation that verify's outcome is held to when it reports `VerifyStatus::kInvalidWords`. It does not depend on verify's code, which is the point of the target.

The need comes from the new behaviour of verify: unknown words are now to be shown escaped, not raw. With arbitrary bytes as input, the fuzzer will quickly produce words with control bytes, stray continuation bytes or truncated sequences. The raw expectation would then disagree with verify's escaped text, and the target would report failures that are not bugs. So the expectation has to escape the same way, while the rest of the verdict (word count, NFKD lookup, SHA-256 checksum) stays as it is.

I want to write the escaping here myself rather than call whatever verify uses. A shared helper would make the check compare the code against itself, and any error in it would slip through. The rules are short enough to restate. A byte that starts no well-formed sequence becomes \xNN. C0 controls and DEL become \xNN, C1 controls become \u00NN, and anything else is copied as typed. For "well-formed" I follow Unicode Table 3-7 directly. Lead bytes C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The first continuation byte's range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That shuts out overlong forms, surrogates and anything above U+10FFFF. C0, C1 and F5 to FF never start a sequence.

The edge cases are where this is easy to get wrong. A sequence cut off by the end of the word must count as broken, so the length check comes before the continuation bytes are read. When a sequence fails, only its first byte is escaped and consumed, and scanning resumes at the next byte. That way a valid character right after a bad lead byte is still shown as typed, and its continuation bytes are not eaten. C1 controls arrive as valid two-byte sequences C2 80 to C2 9F, so they are escaped by code point with the \u00 prefix, not byte by byte. C0 controls and DEL are single ASCII bytes and are written as \x plus their value. The hex digits are lower case and always two per escape, taken from the low byte of the value. Non-ASCII characters beyond the C1 block, such as accented letters, are kept intact, since the input text is copied by the well-formed length.

The file's opening comment describes what the verdict requires, so it should also say that invalid words are named with control characters and broken bytes escaped. The stream and output changes made elsewhere in the project do not touch this target as far as I can tell, though the exact comparison against the outcome's text probably still needs a look to confirm it uses this joined string.

For testing, the fuzzer itself pins the behaviour, but seed inputs are worth adding. Useful seeds cover a lone continuation byte, a truncated three-byte sequence at the end of a word, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, a C1 control C2 85, DEL, and an accented letter that must pass through untouched. These seeds exercise each rule deliberately instead of waiting for the fuzzer to find them.